Two problems with how encapsulated '!' sentences (VDM, VDO, ABM, BBM) are reassembled. First, when sentences of two multi-sentence messages arrive interleaved (A1 B1 A2 B2), the partly built message is thrown away, so neither message can complete. The unfinished message should be kept, so that at least one of them still completes. Second, the assembler works out the encapsulation kind from the formatter name by itself, separately from the formatter table the parser uses. There should be one place that decides which formatters are encapsulations and which ring each one uses.

Right now CollectEncapsulation runs its own KindOf lookup, a local table matching the four formatter names with strncmp. It then compares the incoming sentence against the ring's current slot. If the message id, total, number, destination, sequence id or channel does not continue the slot, the slot is cleared and Broken is returned. So with A1 B1 A2 B2, B1 takes the slot from A1, A2 fails against B1 and clears it, B2 then fails against an empty slot, and both messages are lost. I'll make Broken refuse the sentence and leave the slot as it is. In that sequence, B1 takes the slot from A1, A2 is then refused against B1 and the slot kept, and B2 continues B1, so if B has only two parts, it completes and frees the slot. I should still check how the Blocked path fits with this. A test should feed interleaved sentences and assert exactly which message completes.

For the lookup, the formatter table that FindFormatter returns will carry an optional ring on each row. CollectEncapsulation becomes a thin wrapper over that row. I'm also adding a public Collect(kind, record, payload) so the library, which already holds the row after Dispatch, can pass the kind straight to DecodeEncapsulated without a second lookup. While I'm in this code I'm changing the index casts in Ring to std::size_t, since they index a std::array, and realigning the enum comments. The library also gains a NotEncapsulation fault for '!' sentences that are not one of the four formatters. Callers of DecodeEncapsulated need a look to make sure they pass the kind.